SentencePiece BPE encoding is slower than it should be in a few common cases. Models that never split a segment into words merge every segment whole, so none of their words are cached. Text with normalized added tokens is rescanned for every token at every cut. A word cache hit touches two separate memory places. A word that starts with "▁" spends three of its fifteen key bytes on that prefix, so many ordinary words miss the cache. Encoding should get faster in all of these cases and still give exactly the same ids as it does today.

Today the scratch holds the word cache as two calloc'd arrays, 16 MiB of WordKey and 8 MiB of WordSpan, each freed through a FreeDeleter. A hit reads a key from one array and a span from the other, then reads the ids out of id_arena. That is three separate places for a word that is usually one to three tokens long. I want one 32-byte WordSlot that holds the key, the count and up to kInlineWordIds (3) ids inline. A longer word keeps its arena offset in ids[0]. The static_assert keeps the slot at 32 bytes, so a hit reads one cache line. An empty slot is still a (0, 0) key. To get zeroed, lazily touched memory without hand-written calloc I take the ZeroedArray from util/zeroed_pages.h, and sp_scratch_new shrinks to one call.

The key packs up to 15 bytes with the length in the top byte. In a metaspace model most words begin with "▁", which is three UTF-8 bytes, so today only 12 bytes of such a word fit. I drop the leading "▁" from the key bytes and record it as a kMetaspaceKey bit (0x40 in the top byte). That bit sits clear of the length and of kSpaceModeKey. Anything that decodes a key, such as the test helper that rebuilds words, now has to mask the length with 0x3F and put "▁" back when the bit is set. A key can still never be (0, 0): even a lone "▁" leaves its flag set.

For kNoWordSplit models, encode_piece currently merges the whole piece, which means nothing gets cached. A cut is still exact at any place no merge can cross. A run of "▁" that follows a character can only merge with it if some token holds that character directly before "▁". So when loading I collect those characters, sorted, as metaspace_cut_blockers. When they are few, and no merge names a byte token (byte tokens could stitch across the cut), I set cut_before_metaspace. encode_piece then goes through split_words, and the cutter skips a cut after any blocker. This is more selective than switching the model to a split mode, which would change the ids. The edge cases I need to handle are a segment that starts with "▁" (c == pos_, so no cut), a run after a blocker such as "x▁y", and multibyte blockers like "é".

The normalized added tokens are found by a loop over every token at each step. Each token remembers its next find() position, and the loop picks the earliest occurrence, then the longest there, then the first listed, since ties use a strict greater-than. With many tokens that costs O(tokens) per cut. A leftmost-longest AhoCorasick over the same contents gives the same choice in one scan from rest. I store it in normalized_token_automaton, which is null when there are none. Empty contents are dropped by the loader; I still need to check that the automaton builder never receives one. I also validate each match (pattern index, start at or after rest, non-empty, within the text) before trusting it.

Because the slots are now compact, I also want the word cutter to compute keys and slot indices for a batch of words ahead of time, so that misses overlap. finish() must flush whatever batch is still pending.

The tests have to pin down that cutting before metaspace gives the same ids as merging whole. I plan random strings over an alphabet with "x▁y"-style tokens and multibyte "é", and a check that the blockers are exactly 'x' and 0xE9. Tests should also confirm that normalized-token selection still prefers the earliest match, then the longest, then the first listed, and that long "▁" words round-trip through their keys.